Uploads received over HTTP are first written to the system temporary folder, so the finished file has to be moved, or even copied, into the download folder, and anything left behind lands outside it. Every request of a batch also opens its own connection to the peer, and a failed request reports only "no", so the user never learns why. I want the partial file to live in the download folder until it is placed. I want one kept-alive connection to carry a whole batch, with a fresh one after a cancelled upload. A failure should come with a readable reason, and a cancellation should give none.

Today the client tests treat both `prepareTransfer` and `uploadFile` as yielding an optional bool. In the pause/resume test the check is that the result is `true`, and in the cancel test that it is `false`. `leftoverTempFiles` only lists `recv_*` files in `QDir::tempPath()`, which `initTestCase` points at a private `tmp` folder through `TMPDIR`. That helper matches the current design, where the receiving server stages uploads in the temp folder. Once staging moves into the download folder, the helper checks the wrong place and would report success even if partial files piled up.

The server side now writes the upload straight into the download folder. Where possible the file stays unnamed until it is placed, and otherwise it is a hidden `.kitewave-part-*` file. So `leftoverTempFiles` has to look in three places. First, any file this process holds open under the download folder, found by reading the `/proc/self/fd` link targets and comparing them to the canonical folder path. I canonicalise because the test folder may sit behind a symlink, and I `mkpath` first so that `canonicalFilePath` isn't empty. Second, hidden part files in the download folder. Third, anything at all in the temp folder, since uploads should never touch it now. One consequence is that the test's own `QFile placed` counts as an open file in the download folder, so I close it before asking for leftovers.

For reasons, the client now returns an outcome carrying `ok` and a `reason` text instead of a bool. I still wrap it in an optional, because the bounded runner can give up. The call sites therefore change from `**result` to `(*result)->ok`, and the announcement check becomes `!accepted || !accepted->ok`. The cancel test should pin down that a cancellation leaves `reason` empty. A user who cancels must not see an error message, and an empty reason is how the caller tells a cancellation from a failure. The existing checks stay: only a "cancelled" event, no `uploadFile error` in the log, and no `movie.bin` placed.

Connection reuse needs its own test. I could count connections on the server side, but the client is what decides to reuse. So the test shares one `HttpConnection` object across `prepareTransfer` and the `uploadFile` calls and inspects its `reuseCount` and `isOpenTo`. The announcement opens it. The first upload reuses it, so the count is 1 and it stays open. The second upload reuses it again, so the count is 2, and it is then cancelled part-way at block 8, the way the batch logic cancels. A cancelled upload leaves an unfinished request body on the wire, so the client has to drop that connection, and the test checks that it is no longer open. The third file then has to open a fresh connection, which means no reuse: the count stays at 2 and the connection is open again afterwards.

The edge cases to cover are the files and the events. Exactly two "complete" events should arrive. `part0.bin` and `part2.bin` must match the source hash, and `part1.bin` must not exist. That shows a cancelled upload's partial file is neither placed nor corrupts the next file on a new connection.

Elsewhere, the server tests need matching helpers for hidden downloads and open download files. The raw HTTP client tests should check keep-alive against a real server, including error replies on the same connection. The client also needs code that maps transport failures and the JSON `error` field into reason text. Callers that expected a bool, such as the test helper wrapping `uploadFile`, have to unpack the outcome.